Parsing of script step lines needs a consistent way to tell whether a line begins with a full keyword, ignoring letter case. Today such checks are written ad hoc, like the "PROGRAM" test in classifyStep, so call sites can drift in how they handle case and short lines.

Right now classifyStep decides the step kind from a two-letter prefix. Only "PR" gets a longer check, where line.left(7).toUpper() is compared to "PROGRAM"_L1 to split DeviceFunction from ProbeSelect. That pattern of taking a left slice, uppercasing it and comparing is what other keyword checks in the file probably need as well. Repeating it inline invites mistakes, such as a hardcoded length that does not match the keyword. I'll add a small free function that takes QStringView for the text and the keyword. It first checks text.size() >= keyword.size(), so a line shorter than the keyword is rejected outright and never compared on a truncated slice. It then uppercases the leading slice and compares it to the keyword.

One caveat: only the text is uppercased, so callers must pass the keyword in uppercase. The call sites that should switch to it still need a look. I'm also fixing the indentation of the ternary continuation in classifyStep. Tests should cover mixed-case input, text shorter than the keyword, text exactly equal to the keyword, and a near-miss prefix.